When entries are verified, deciding whether an entry should be kept in memory scans the whole hold list once per archive entry. It also matches names by its own case-insensitive rule rather than the archive's normal name lookup. It should be fast on large archives and agree with lookup.

Right now verifyEntries walks every entry in m_names. For each one that is not already held, it calls QStringList::contains on hold with Qt::CaseInsensitive. That is a linear scan per entry, so the cost grows with entries times hold names. It also uses a matching rule separate from indexOf. If indexOf resolves names differently, for example by normalising or by choosing one of several case variants, verifyEntries can hold a different entry than a later lookup of that name would return.

I plan to resolve each hold name once through indexOf, skip any that return a negative index, and collect the indices in a QSet<qint64>. The per-entry check then becomes a set lookup on i. The method, size and room conditions stay as they are. One edge case is an archive with two entries whose names differ only in case: probably only the one indexOf returns gets held now. A test should hold a name given in different case, hold an unknown name, and check that only the resolved entry is held.